The refiner check accepts any diffusers pipeline that diffusers can turn into an image-to-image pipeline. Flux Kontext is one of these, but its image-to-image pipeline edits from a reference image and has no denoising strength, so it cannot refine. Such pipelines should be reported as unable to refine.

Today the predicate returns false when the model is not a `DiffusionPipeline`, or when `AutoPipelineForImage2Image.from_pipe(model)` raises an ordinary Python exception. Otherwise it returns true. Refinement here means partial denoising at a given strength. Flux Kontext passes this check because `from_pipe` succeeds for it, yet the pipeline it produces takes a reference image rather than a `strength`. So the check answers yes and the later refine call would fail or do something else.

I'll keep the pipeline that `from_pipe` returns and inspect its call signature through `names["signature"]`, checking whether its parameters include "strength". That tests the capability we actually use, rather than keeping a list of known pipeline classes. Because `names` needs a `signature` entry, I have to check that one is registered. The docstring should also say that the check now requires `strength`. Tests should confirm three things: a Kontext-like pipeline without `strength` gives false, an ordinary img2img pipeline still gives true, and a pipeline where `from_pipe` raises still gives false.